The threaded stress tests reach straight into the processor through a long list of single-purpose getters: preparing, resetPending, fadeRequest, the buffering and model delays, the prepared block size, the late-block count, and others. The fade request is compared against a bare number, 2. The processor's real-time state is now grouped by purpose, with the stream flags, model settings, buffers and diagnostics each in their own group. These tests should read state through those groups. Fade checks should name the fade-in state rather than use a magic number, so the tests stay readable and keep building.

In this stress test file, the `expectSettledOn` helper and several tests ask the processor for individual atomics. They use `getPreparing`, `getResetPending` and `getFadeRequest` for the flags, `getBufferingDelaySamples` and `getModelDelaySamples` for latency, `getPreparedBlockSize` for the block size, and `getLateBlockCount` for diagnostics. The fade check compares against the literal 2. That value only means "fade in" if the reader remembers the encoding, and it breaks silently if the enum ever changes.

The processor's state is being split into grouped holders, so these flat accessors go away. Flags now come from `getStreamFlags()`, delays and prepared sizes from `getModelSettings()`, the late-block counter from `getDiagnostics()`, and buffers from `getStreamBuffers()`. I could keep thin forwarding getters on the processor so the tests compile unchanged. That would keep two ways to reach the same state and keep hiding the grouping. Instead I'll update each call site to go through the group. The grouped types and the `FadeRequest` enumeration are probably declared in ModelEngine.h, so this file needs that include. The existing include of StressSupport.h alone probably doesn't bring them in.

The semantics must not shift. `expectSettledOn` still checks that the engine is loaded and the processor is settled. Its failure message still reports preparing, resetPending and the update-pool job count, now read from the stream flags. It still expects the fade request to be the fade-in state. Latency is still the sum of the buffering and model delays from model settings, compared to the expected latency. The block-size test still asserts after each `prepareToPlay` that the prepared block size equals the requested size, and that it ends at 512. The printf in the hundred-swaps test still reports late blocks, now from diagnostics. One thing to watch is whether `fadeRequest` holds the enum type itself. If so, `EXPECT_EQ` against `FadeRequest::fadeIn` compiles directly. If it holds an int, the comparison needs the enum's value to equal the old 2, and I should confirm that.

Other files need the same treatment. The fault-case stress tests, the model-swap tests and the lifecycle tests also read these getters and `AurivoxAudioProcessor::maxModelDelaySamples`, which now belongs with the buffers. No new test is needed. What matters is that the existing assertions keep pinning the same conditions: a settled processor ends faded in, with the correct model path and latency, with no pending reset, and with the prepared block size tracking each preparation.